The dialog tests run in a bare application rather than one set up the way the program sets itself up at start-up, so they can pass while the real program behaves differently. The tests should run in an Italian locale, with the program's window icon, and that icon should provide a 16-pixel and a 128-pixel image for the panel and the task switcher. A message that carries a web address must keep the address on one line even when the text also holds a Windows line break or characters such as < and &. A missing dialog must never count as a correct answer.

Right now the test helper `Mostra` runs the message box loop and, if no `QMessageBox` ever showed up, it warns and still returns `Risposta::Ok`. Any test that expects Ok therefore passes even when no dialog appeared. I want that fallback to return `Risposta(-1)`, a value that no real answer has, so every comparison on the answer fails when the box never opened.

The bigger issue is the environment. The message box tests check Italian button text ("Sì") and a window title that falls back to "Quintello". That only holds if the test application is set up the way the program sets itself up at start-up. I would rather have the tests share the program's start-up setup than copy a locale and an icon into `initTestCase`. That way a change to start-up shows up here too. A new first test, `applicazione`, pins down the result. It checks that `QLocale()` is Italian and that `QApplication::windowIcon()` has 16×16 and 128×128 among its available sizes, one drawn for each use rather than one image scaled. How start-up exposes that setup, and whether the icon resources exist at both sizes, still needs a look in the rest of the project.

The message box tests are four near-duplicates that each check a slice of the same properties. I will fold them into one data-driven `messaggi` test. Each row gives a title, the buttons, the icon, the expected shown title, the expected `QMessageBox` icon, which button to press, and the expected answer. A pressed value of 0 means the Return key on the default button. Every row then checks everything: the text with "\r\n" turned into "\n" and "<sì>" kept literal in plain text format, the parent being the main window, modality, the window hints, and the standard buttons. The check that the width fits the bold title plus room for three buttons, which before only ran for one short title, now covers a title much longer than the text and an empty title that falls back to "Quintello". The Italian "Sì" check runs only for yes/no rows. Return on yes/no must give `Si`. Clicking No must give `No`.

The address test used to dig out the internal `qt_msgbox_label` and lay out its text at its own width and at 120. I will read `box->text()` directly as HTML and lay it out only at 120, the narrowest case. I will also make the message harder: "Errore <1> & altro", a "\r\n", then the sentence and the address. The rendered plain text must show the escaped characters intact and a break both at the "\r\n" and before the address. The address block must be exactly the address on one line. That probably means the code that builds this message has to escape the text and turn line breaks into real breaks. I still need to check it.

In the save dialog test I will drop the checks on `defaultSuffix` and `selectedNameFilter`, and also `QVERIFY(cartella.isValid())`. The test's aim is that saving without an extension asks about it. What must stay pinned down is the accept mode, the `DontConfirmOverwrite` option, the filter list, and the starting folder.

The includes follow what the tests use. `QIcon` goes in. `QLabel`, `QPushButton`, `QDialogButtonBox` and `QTextCursor` come out, since nothing here still needs them.